The import benchmark keeps its own helpers for its PostgreSQL run: a class that creates scratch databases on the server and drops them at the end, and a function that copies a folder's files. Other benchmarks need the same server setup and cleanup, and copying these helpers into each one means every copy has to be fixed separately. The helpers should live in one place that every benchmark can use. The import benchmark should measure exactly as it does today. Its scratch databases should be named after the sizes being measured rather than a bare index.

Today the benchmark's ServerDatabases takes the admin URL and a count. For each index it builds a name from "ketora_import_bench_", the process id and the index, then runs CREATE DATABASE through Database::openServer. Its destructor closes kept connections for each location, then runs DROP DATABASE IF EXISTS … WITH (FORCE). location(int) turns an index into a DataFolder on the same server. copyFolder makes the target path and copies every file, hidden ones included. Only the "ketora_import_bench_" naming depends on the import benchmark, so the rest can move out as it is.

I'll move both into a shared BenchDatabases.h under ketora::bench, and the benchmark will pull them in with using declarations, so its calls stay the same. Only the constructor's signature changes. A bare count only works for one benchmark's naming scheme, so the shared class takes a prefix and a list of names. Here I'll pass "import_bench" and the sizes as strings. The shared class probably still adds the project prefix and the process id, so runs happening at the same time don't collide. That needs checking once I write it. location(i) stays index-based, so the loop over sizes doesn't change. Keeping the same cleanup order matters: close the kept connections before the forced drop, or the drop can hang on our own pool. Two equal sizes would now give the same database name, and the second CREATE DATABASE would fail. That is probably worth a clear error, or a rule that sizes be distinct.

The QDir and QFile includes in this file may become unused, but other code here may still need them, so I'll check before removing any. To verify, the benchmark has to build and run against a server. After it exits, no databases with the import_bench prefix should be left on the server. The file-based timings must stay where they were.